The in-memory module file can only be made by opening a file by name. Programs that already hold a module's bytes (tests, benchmarks, the fuzzer) cannot serve them through it, so each one needs its own file callbacks. Those bytes should be servable through the same in-memory file, behaving exactly as a file with those contents would. This includes empty input and the 32-bit position limit.

Today memoryFileOpen is the only way to get a MemoryFile. It checks that the size fits in 32-bit positions, allocates the file with nothrow new, reads the contents into data, and deletes the file on a short read. The XM writer used by the tests carries its own ServedFile callbacks for built bytes, duplicating the clamped read and seek logic. Its seek only handles whence 0 and 1. I want a constructor from a byte vector, taken by value and moved in. It applies the INT32_MAX guard, allocates, and sets size and data. memoryFileOpen should then just read the whole file into a vector and hand it over, so the allocation lives in one place. Reading with fread into a vector before allocating also removes the delete-on-failure path.

The test should go through memoryFileCallbacks, not direct calls. It should seek to 3 from the start and read 8, expecting 2 bytes (40, 50) and tell at 5. Then it should seek back 4 from the current position and read 20. It should also check that an empty vector gives a non-null file of size 0, since empty files are valid.